The tag scanner's inner loop is slower than it needs to be. Each byte costs more than the automaton step itself. On every step, the scanner re-reads the automaton's tables through the object. That happens because the loop also stores into its recent-state buffer, and the compiler cannot prove those stores leave the tables alone. The pending-occurrence checks also keep inspecting two vectors. I want the per-byte scan and the occurrence bookkeeping to be cheaper, with exactly the same counts and results as today.

In `pass`, each byte does `recent[i & recentMask] = state` and then `automaton_.next(state, data[i])`. `next` indexes `table_` and `classOf_` through the automaton object. Because the loop writes memory as it goes, the compiler has to assume those writes might change the automaton's members. So it reloads the table pointers on every iteration. I will add a small stepper that holds the two raw pointers, built once before the loop, and call that instead. The values are identical, so the result cannot differ. I prefer this to restructuring the loop or adding aliasing hints, because the automaton keeps ownership of the tables and only hands out a view. That view is valid as long as the automaton is not modified during `pass`, which it should not be; I still need to confirm that.

The second cost is in `notePending` and `releaseAll`. Both ask whether `pending_` or `group_` hold anything by calling `empty()` on both vectors, and that sits on the fast path for single matches. I will keep one flag, `queued_`. It is set in `queueOverlapping`, cleared in `startLine` and cleared when `releaseAll` drains. The flag is conservative: it may be true while both vectors happen to be empty. In that case the code just takes the slower queued path, which should still be correct. It must never be false while something waits.

So I need to check every path that pushes into `pending_` or `group_`, and confirm each one goes through `queueOverlapping`. If anything else pushes, it must set the flag too. Tests should cover lines with overlapping tags, a held `<P` followed by a longer tag, and a line ending while occurrences are still queued. Per-line tallies should be identical before and after, and the flag must not leak from one line into the next.